The simulated line that fills the benchmark and test stores writes only the runs. It does not write the per-run figures the store now keeps alongside them. Reports that read those figures therefore see an incomplete store, and the benchmark measures the wrong thing. Filling a store should produce the same figures a real line's store would hold, still in one fast transaction. Older-version stores must still be fillable with bare runs.

Today FillRuns opens a transaction, inserts the runs 200 rows to a statement into k350_runs, and commits. Nothing else is written. The report queries now check for a kept-figures table (k350_run_steps) and count from each board's prior runs when it is there, no recipe is chosen, and any port chosen comes with its station. A store filled this way either lacks those figures or holds them empty for every run. The report benchmark would then time a path the line never takes, and tests built on it would check reports against missing data.

I split the insert loop out as InsertRuns. It writes only the columns every store version has, so the helpers that build older stores can reuse it without a transaction or figures. FillRuns keeps its name and callers: BEGIN, InsertRuns, then RunFigures(db).fillAll(), then COMMIT. The figures are computed in bulk after the rows are in, not run by run, because the one-transaction speed is the whole point of this helper. Running fillAll inside the same transaction keeps a failure from leaving runs without figures. The schema still has to exist beforehand. A test should pin down that a filled store's figures match what RunFigures would give for the same runs written one by one. It should also check that InsertRuns alone works on a store of an older version.